The normal density is recomputed from scratch on every call. Every integration of Phi starts at 0, so the density at zero is worked out again each time for the same result. It should be computed once and reused. Values must stay bit-for-bit the same, including for -0.

Today NormalDensity multiplies kExponentFactor by x and then by x again in Extended, runs ExtendedExp on that, scales by kDensityFactor and rounds to double. It does this on every call. The integrations of Phi all begin at 0, so the lower-endpoint density is probably a repeated cost on a hot path. ExtendedExp is likely expensive, especially under the software extended type. I plan to move the formula into an anonymous-namespace helper. NormalDensity then keeps a function-local static holding its value at 0.0 and returns that whenever x == 0.0. A static avoids a table or a cache object, and its initialisation is thread-safe.

The edge case is -0. It compares equal to 0.0, so it takes the cached path. That is only correct if the formula gives the same bits for both zeros. With x = -0, kExponentFactor times x is a zero of the opposite sign to that factor, and multiplying by x again flips it back, giving a zero whose sign depends only on that factor, the same as at +0. So the exponent, and therefore the value, matches. A test should check that NormalDensity(0.0) and NormalDensity(-0.0) equal the uncached formula bit for bit. A nearby nonzero x should also still match.